When DeployHostDir overlays a binaries directory that the caller only created as a private copy and will delete afterwards, every regular file still gets copied into the target again. That wastes time and disk space on large payloads. Callers should be able to have those files moved into place instead, with the same end result as a copy.

Today the overlay walks the payload with FileTree::List. For each entry it either calls FileTree::CopyFile, counting ModesCarried when that returns true, or CopyLink for links. For a throwaway payload the copy is pure overhead, so I'll add a defaulted movePayload parameter to DeployHostDir. Existing callers keep copying. The flag is passed into Overlay. Only regular files get renamed with renameat, and links stay on CopyLink. A rename fails across file systems or when a directory sits in the way, so I treat that failure as "fall back to copy" rather than as an error.

A copy drops set-id and sticky bits, so before renaming I strip the 07000 bits with fchmodat, and that way a move leaves the same modes behind. ModesCarried is counted for a moved file when any execute bit is set. I'm assuming that matches what CopyFile's true return means, and I still need to check that. Tests should cover three things: moved files end up in the target and are gone from the source, set-id bits are cleared, and the copy fallback still gives the same rows and stats.